The ZMBV code is defined twice. The codec side has its own constant, built with mmioFOURCC, and the recorder side has a separate one that a static_assert checks against its own FourCC helper. FourCC values are also spelled as four separate characters. I want one shared ZMBV code and a readable string form, so the two sides cannot drift apart.

Right now the codec header defines kFourccZmbv with mmioFOURCC. The recorder has kCodeOwnCodec, and a static_assert ties it to FourCC('Z','M','B','V'). The compressed-format check compares against kFourccZmbv and a lowercase mmioFOURCC('z','m','b','v'). Two names for one value only stay in step because of that assert. I'll add a shared FourCC header with a single kZmbvCode and a FourCC overload that takes a four-letter string. Then GetInfo and CompressGetFormat report kZmbvCode as fccHandler and biCompression. The lowercase variant stays accepted through FourCC("zmbv").

Once the two constants are one, the static_assert has nothing left to compare, so it goes. CompressorOrder, the MSVC and MRLE defaults, and the tests all switch to the string form. Other uses of kCodeOwnCodec or kFourccZmbv probably remain and still need a search. The tests should pin that kZmbvCode equals FourCC("ZMBV"), that CompressorFrom("ZMBV") returns kZmbvCode, and that the compressor order is unchanged.